The render loop's pacing is off wherever swapping does not wait for vertical sync, for example on Xvfb or with hardware decoding. Today it only sleeps a fixed amount after short frames. It should instead keep to the refresh rate of the screen the window is on. A window that was exposed should get its next frame redrawn even if nothing changed, so it never stays blank or stale.

Today the Qt platform tells the engine whether a swap waits for vertical sync through SwapWaitsForVSync, which is true unless hardware decoding is on. The manager's FrameTick sleeps 10 ms after any frame shorter than 0.016 s when it is unpaced. That guess is wrong in two ways. On Xvfb the swap never waits, but the platform still claims it does, so the loop runs unthrottled. And a flat sleep ignores the display's real rate. I am dropping the vsync query from the platform interface and from both platforms. In its place the loop paces itself every pass to a fixed beat set by the surface's refresh rate. That rate is read on the UI thread when the surface is made, with a default when it is unknown or outside 1 to 1000 Hz.

Exposure also matters. If the loop skips unchanged frames, an exposed window could stay blank. So the video window counts its expose events atomically, and the surface reports whether the count moved since it last looked. The header comment here should describe pacing and exposure rather than vsync. Tests should check that a simulated expose forces a present. They should also check that the fake clock advances by whole periods, and that a pass late by a full period starts a new beat.